The fault-timing bench reports how long it takes, after a fault, for the relay to be switched off ("RY 0") and for the run or test to wind down. It covers only four faults. It says nothing about the operator choosing File > Exit, or the process receiving SIGTERM, in the middle of a polish run or a volt/current test. Its dialogs are also answered as soon as they appear, so the figures assume someone is at the screen. I want the bench to cover both ways of ending the program and to give figures that hold when nobody answers any dialog.

At present the bench builds a fresh BenchWindow and instrument for each repetition. It injects one of four faults from a timer that starts once a chosen command has been seen a set number of times, and then clicks BitBtn1 or Button10. That click returns only after the loop has wound down. The relay figure is the time from faultAt to the last "RY 0" on the wire after wireAtFault. Any dialog raised along the way returns at once, so nothing ever waits on a person. Exit and signal shutdown are the paths where that matters most, and neither is measured.

I want two new faults, Exit and Sigterm, in the enum, in faultName and in the main loop. Exit triggers form.Exit1 and Sigterm calls form.closeForSignal(SIGTERM). closeForSignal now takes the signal number, as the other tests are changing to do. I call it directly instead of raising a real signal. This keeps the bench in-process and deterministic, and the fault still goes through the same path the window's signal close uses. Ending the program must not actually end the bench, so I set form.endProcess to a lambda that does nothing.

For "nobody answers", the test platform now has holdDialogs. With it set, each dialog stays open in its own nested event loop until releaseDialogs(). I turn it on only after the window is built. The homing's first-run message comes earlier, and holding it would stall setup before any fault exists. A dialog that is never released would hang the repetition, so a comeBack timer polls every 20 ms. Once the instrument clock is more than a margin past faultAt, it clears holdDialogs and releases everything. The margin is the watchdog's time for the fault plus 3000 ms: 10000 ms for no reply, 2000 ms for a stalled stream, nothing extra otherwise. I rely on this timer and not on onDialog-style answering because the point is that the safe state has to reach the wire without help. Release happens only well after it was due, so a late "RY 0" shows up as a large figure instead of a hang. After the click returns I release once more, so no nested loop outlives the window. The header comment needs to describe this too.

The no-reply figure also needs a fix. The fault is only set up at faultAt, and the instrument goes silent in effect when the next command goes unanswered. The watchdog runs from that command, not from the injection moment. So for NoReply I measure from wire[wireAtFault].atMs when there is such a command, and fall back to faultAt otherwise. The header line says the figure is from that first unanswered command.

There are edge cases to keep in mind. Exit or SIGTERM may arrive while a test step is between its own "RY 0" and switching the relay back on. The existing reverse scan already picks the last "RY 0", so that holds. With dialogs held, a close request can come while a nested loop is running. The real platform gains dismissDialogs for this, but whether the form calls it on the way out in every state still needs a look. If it doesn't, the comeBack release is what ends the wait, and the figure will show it. I also need QAction and csignal for the new calls.

What the results should pin down: for Exit and SIGTERM, in both activities, "RY 0" goes out with no dialog answered, and the wind-down time stays bounded. For no reply, the relay figure sits near the 10 s watchdog when counted from the first silent command, not offset by the random injection delay.